Directive lines in the program editor are coloured teal even when the linker cannot follow them. So a broken directive looks exactly like a good one until someone tries to link. Such lines should be underlined in red, the way a misspelt word is. The check should be redone when the program's file changes.

Today the ProgramEditor constructor creates a LineKindHighlighter on its document and throws the pointer away, because the document owns it. That leaves the editor with no way to reach the highlighter. The highlighter now owns a DirectiveLinkMarks object that decides which directive lines fail to link, and MainWindow needs to give that object a check (DirectiveLinks against the document) and forget its results on FileChanged. So the editor keeps the pointer in a highlighter_ member and exposes LinkMarks() as a reference. The check is wired in MainWindow, which knows the document. Putting that knowledge inside the editor or the highlighter would tie them to ProgramDocument.

The member goes between lineNumbers_ and jumpToTarget_ in the class, and the initializer list follows the same order. I create the highlighter there rather than in the body, so it exists before ShowTexts() runs. Ownership stays with the document, so the editor never deletes it. LinkMarks() is const but returns a mutable reference; that is acceptable because the marks belong to the highlighter, not to the editor's state. A test should check two things. A directive whose check fails gets the spell-check underline in the fault red. After FileChanged, the mark is re-evaluated rather than served from stale results.